The tree, tree-menu and form dialogs are reached through three separate global hooks, one per dialog. Each has its own accessor, and InitViewDialogs/DoneViewDialogs fill and empty them. Every test has to reset each hook by hand in teardown, and if it misses one, a stale lambda can leak into the next test. The dialog entry points should instead go through the desktop's single set of links, so that one reset clears all of them. Tests install only the links they need. Behaviour stays as it is now: "… are not available" is raised when a link is empty, and the wait-cursor bracket keeps its current scope.

Right now nyFormDialog calls FormDialogRunner(), which returns a function-local static std::function. dlgModalTree and dlgTreeSelect probably work the same way through TreeDialogRunner() and TreeMenuRunner(). InitViewDialogs in nyFormDlgs fills all three with RunTreeDialog, RunTreeMenuDialog and RunFormDialog, and DoneViewDialogs sets them back to nullptr. This unit-level test fixture has to null out each runner in its destructor. The trouble is that there are three places holding state and two lifecycle functions to keep in step with them, all for something the desktop already models as a link between its non-Qt and Qt halves.

I'll route the three dialogs through DesktopLinks() from desktop/frames/nyDesktopLinks.h, using its TreeDialog, TreeMenu and FormDialog members. A whole-struct reset, DesktopLinks() = {}, then clears every link at once, which is what this fixture's destructor should do. I could keep the per-dialog runners and only add a reset helper, but that would keep two mechanisms for one job. I'll drop InitViewDialogs/DoneViewDialogs and declare the Qt-side functions RunTreeDialog, RunTreeMenuDialog and RunFormDialog in their headers, so whoever wires the desktop assigns them to the links directly. The wiring in the desktop's Qt start, which presumably calls InitViewDialogs today, still needs a look so it fills the links instead. The <functional> includes in the dialog headers can go. While I'm in nyFormDlgs I'll replace the local WaitCursorBracket with the shared TNyWaitCursorLevel, which probably pushes and pops the same way. That needs checking so the depth still goes up by one inside the dialog and comes back afterwards.

Edge cases: nyFormDialog must still throw "Form dialogs are not available" when the link is empty, and the tree paths must still throw "Tree dialogs are not available". The bracket must unwind when the link throws. I'll read the link into a const reference once, test it, and then call it, so the check and the call see the same object. The unbracketed routine, the information form, must keep leaving the depth alone.

Tests: this fixture replaces its three resets with one DesktopLinks() = {}, and each test assigns the link it needs. The existing checks stay as they are. With no widgets the calls raise and the cursor stays put. A throwing TreeDialog sees depth + 1 inside and the original depth afterwards. Scripts reach the dialogs with their arguments and context, and the written-back Path and Value come through. The Qt-backed fixtures, ViewDlgsTest and TreeDialogOnX, assign the Run* functions to the links in setup. TreeDialogOnX clears them in teardown. ViewDlgsTest no longer calls DoneViewDialogs, so whether its links are cleared elsewhere, perhaps by the DesktopTest base, needs checking.